The host-program test that closes the program's window is flaky when other tests run against the same X screen. Locating the window by title and process can fail or return the wrong result. Other tests may open windows that share the "Orvanta" title, and their windows come and go while the search runs, which makes xdotool give up. The test should reliably find its own program's window within a bounded wait. It should fail clearly only when that window really never appears.

Right now the test runs `timeout 60 xdotool search --sync --onlyvisible --pid <pid> --name ^Orvanta$` once and reads the first window id from stdout. That approach has two problems. First, xdotool by default matches a window that meets any one condition, not all of them. So a window from another test titled "Orvanta" can match even though its pid differs, and this test would then send its close request to someone else's window. Second, when a window vanishes while xdotool walks the window tree, xdotool gives up instead of continuing. Other tests' windows do exactly that, so a single `--sync` search can end with nothing even though our window is about to appear, or already has. The current failure message also guesses "is xdotool installed?" and mixes that in with a genuine missing window.

My plan is a small helper, `find_window(pid)`, that does the waiting itself. It runs the search with `--all`, so both pid and name must match, and with `--onlyvisible`, without `--sync`. It parses the id, returns it if it is nonzero, and otherwise sleeps 100ms and tries again until a 60s steady_clock deadline runs out. Since we retry anyway, a search that aborts because of a vanishing window costs nothing. The deadline takes the place of the `timeout` wrapper. If `run_captured` itself fails, xdotool could not be run at all. In that case I report it with ADD_FAILURE, naming xdotool and the error, and return 0 immediately rather than looping.

The test then treats 0 as "did not appear". It kills and waits for the host as before and fails with a plain message. The close-and-status-zero check that follows is unchanged. The formatting-only changes in other test files are unrelated to this.